The test driver has some small rough edges to tidy up. On a MIDI open, it copies the callback, instance and handle out of the open description into separate fields, one by one. The report helper opens its file before the variable argument list is set up, and the file handle stays visible outside the only place that uses it. The two audio endpoint stubs write through an out-pointer that is never asked for. The driver should behave exactly as it does now, with simpler code and comments that say why things are the way they are.

Today `Target` holds `callback`, `instance`, `handle` and `flags` as loose fields. The `MIDM_OPEN` case reinterprets `p1` as a `MIDIOPENDESC` and copies three of its members into those fields, casting `hMidi` to `HDRVR` on the way. It passes `HIWORD(p2)` as the flags. `notify` then hands those fields to `DriverCallback`. It is simpler to keep the whole `MIDIOPENDESC` by value in `Target` and read `dwCallback`, `dwInstance` and `hMidi` from it inside `notify`. The construction site then becomes a single aggregate init from the dereferenced descriptor plus the flags. Copying by value matters, because winmm's descriptor is probably not guaranteed to outlive the open call. Holding a pointer would be the tempting shortcut, but it would risk dangling. I'm keeping the note that no time stamp is read, moved up to the `notify` signature.

In `report`, the `_wfopen` happens before `va_start`, and `f` is in scope for the whole function. Declaring it in the `if` condition limits its lifetime to the one branch that writes and closes it. Behaviour is unchanged: an empty `g_report` or a failed open still skips the write, and `va_start`/`va_end` still pair up on every path.

`GetAudioEndpoint` and `GetAudioSessionManager` currently zero `*out` before returning `E_NOTIMPL`. No endpoint is ever listed, so neither is called. Dropping the out-pointer write and leaving a comment saying they are never asked for is more honest, and it removes a write through an unchecked pointer. If some caller did reach them after all, `*out` would stay untouched. That is acceptable for `E_NOTIMPL`, but it should probably be checked. Existing tests that open a MIDI input and check the callbacks and reports should pass unchanged. The things to pin are that the open/data callbacks still arrive with the right instance value and handle, and that the report file still gets its lines.